The plan command can only trace use cases to requirements through the links stored in the model. Teams that keep their requirements in a spreadsheet have no way to feed them in: today they have to edit the model by hand. They want to give plan a CSV file in which each row is a use case key or path, a requirement id and a title. For every use case the file names, its rows should replace the model's links. Shell completion should offer CSV files for this option, and using it together with a saved session should be refused.

Today the Plan function builds r.plan from the parsed Options: selection, sources from SourcesNamed, formats and the CSV style. It then hands the result to zov::RunPlanCommand. Nothing in Options or in the plan carries a requirements source, so traceability can only come from the model. I add an optional string field to Options next to templateFile, csvDelimiter and keep, since this is an optional file path like those. I register it on the plan subcommand with type_name FILE and a help text that states the column order and the replace-per-use-case rule. Plan copies it straight into r.plan.requirements. Leaving the field unset must keep today's behaviour. Because it is an optional, the planner can tell "no file" apart from "empty path". I also add a completion entry that filters on csv or CSV, matching how the other file options are listed.

I make the option exclude `session`. This follows from the help text: the CSV's rows replace the model's links of the use cases it names. Running a saved session probably replays stored state, and mixing that with a fresh override is ambiguous. The real work lies elsewhere. The plan struct needs a requirements member, and the runner has to parse the CSV, resolve keys or paths, and replace links per use case. I still need to check all of that. Tests should cover a use case named in the file losing its model links, unnamed use cases keeping theirs, and the combination with a session being rejected.